The proxy start command still reaches into the proxy server module for URL redaction and the log gate. That shared code is moving into its own module so that the server, the worker entry point and the SOCKS5 side can all use it without depending on the server module. This command has to follow the move and print the same redacted upstream URL it prints today. While I'm in there, the step comments in the start routine are numbered 1, 4, 5-6, 7, 8, 9 and 11. That numbering skips steps and misleads anyone reading the flow, so it should go.

Right now `run_proxy_start` includes `proxy_server/log_gate.hpp`. Once the worker has published its port, the command calls `proxy_server::redact_url_for_log(current->upstream_url)` to fill the `upstreamUrl` field of the JSON answer it prints before `exit_process(0)`. The log gate and redaction helpers are now being hosted under `relay`. The worker entry, `run_loop` and the SOCKS5 connect handler are all switching to `relay/log_gate.hpp` and `relay::redact_url_for_log`, and the tunnel, connection entry and DNS blocklist types are moving with them. If this file keeps the old include and qualifier, it will probably stop building as soon as the old header is gone. Even if it kept building, it would be the last caller tying the CLI to the server module for a pure formatting helper.

The fix here is mechanical. I swap the include for `relay/log_gate.hpp` and change the one call site to `relay::redact_url_for_log`. The `proxy_server/run_loop.hpp` include stays, because this file still depends on that header and only the log gate moves. I thought about leaving a forwarding alias in the old namespace so callers could migrate gradually. But every caller is being updated together, and an alias would keep two names alive for the same function, so a clean cut is simpler.

The comment numbering is a separate and smaller problem. The steps read 1, 4, 5-6, 7, 8, 9 and then 11, so either steps were dropped over time or the numbers referred to some outside checklist. Either way they suggest missing steps that don't exist. I strip the numbers and keep the wording, since each comment still describes its block accurately: upstream text, worker executable, new record, detached worker, in-process worker, waiting for the published address, giving up. Renumbering would only go stale again the next time a step is added.

Behaviour should not change. The JSON answer keeps its `id`, `localPort`, `localUrl` and `upstreamUrl` keys. The redaction output depends only on the relay implementation, which I expect to be the same code moved, though that is worth a quick check. An upstream of "DIRECT" still passes through redaction the same way as before. I should also grep for any other `proxy_server::redact_url_for_log` or `proxy_server/log_gate.hpp` users in files not already touched, such as other CLI commands or tests, and check whether the build files list the new relay sources for this target.

A test for this command should pin down the printed answer. Given a config whose upstream URL carries credentials, the `upstreamUrl` field should come out redacted exactly as the relay helper formats it. A "DIRECT" upstream should stay readable as "DIRECT". Beyond that, a successful build of this target is the main guard that no stale reference to the old header remains.